In the vectorised moment accumulation, each chunk of per-axis weights is still checked one element at a time. That scalar loop sits in the middle of an otherwise AVX2 path. The weight bookkeeping (how many carry weight, any negative, all isotropic) should be done vectorised too, with identical results, NaN included.

Right now, inside the chunk loop of Moments, every weight triple goes through noteWeight after avx2::centred has written w_[0..2] for the chunk. I take it noteWeight updates out_.weighted, out_.negative and out_.isotropic. That is the one scalar pass left in this loop. I'll add a weightFlags routine in the avx2 namespace that reads the same three arrays from offset k and updates the same three outputs. It counts lanes that are not all zero, ORs together the lanes that are below zero, and ORs together the lanes where x≠y or y≠z. Putting it beside centred keeps the SIMD code in one place, and it beats trying to vectorise noteWeight where it sits.

NaN needs care. The zero and negative tests use ordered compares, so a NaN counts as neither zero nor negative. Inequality uses NEQ_UQ, so a NaN makes the weights non-isotropic. I still need to check that noteWeight's scalar tests really agree with this. The routine assumes chunk is a multiple of 4, which I should confirm for how chunk is computed here. The non-AVX2 stub does nothing, which is fine only if this path never runs without AVX2. Tests should compare the flags against the scalar path on inputs with zeros, negative zero, negatives, NaNs and mixed anisotropic triples.